Every call to exec_match builds and tears down a throwaway MatchRun, even when the caller already passes in a run. This is overhead on a hot path. A caller-supplied run should cost nothing extra, and searches without a run should behave exactly as they do now.

Right now exec_match declares a local MatchRun named single at the top and points run at it only when the caller passed nullptr. That object is constructed on every call regardless. Its destructor, which deletes the scratch behind a static_cast, runs on every exit too. Callers that loop over many searches with their own MatchRun pay this each time for nothing. Since I'm already trimming the interpreter's per-node cost, this per-call waste is worth removing as well. Holding the fallback in a std::optional and calling emplace only in the nullptr branch means the object exists only when it is used. That is lighter than a heap allocation and keeps the existing single-function shape.

Lifetime is the main thing to check. The optional is still declared before ScratchLoan, so the loan is destroyed first and gives its scratch back to a run that is still alive, in the same order as today. The early return for a null handle or an empty range happens before any of this, so it is unaffected. Tests should confirm two things. A search with run == nullptr still matches correctly and frees its scratch. Repeated searches through one caller-owned MatchRun give identical results across calls.